Several guard clauses in the error-reporting helpers put the single-statement body of an `if` on its own line without braces. The rest of the project is moving to a braces-always style. These helpers should match that style so the code reads consistently and future edits cannot misplace a statement. Behaviour must not change.

Three places in this file use a braceless `if` with the body on the next line. In `standardErrorOpening`, the check of `goUtils` and its `oKMXres()` returns an empty string. In `ShowStandardError` and `ShowProcedureError`, the check of `goStatusMgr` returns early. Each works, but the form is fragile: if someone adds a line under the `if`, it would run unconditionally. Other files in the project are getting the same treatment, so I want this one consistent with them.

I'm only wrapping each existing body in braces. The conditions, the early returns, the empty string from `standardErrorOpening`, and the message text and `KMMsgBox` arguments all stay the same. I considered folding the guards into single expressions, such as a ternary in `standardErrorOpening`, and rejected it. A pure formatting change is easier to review and matches how the other files handle it. There's nothing new to test. Existing tests of the missing-utilities and missing-status-manager paths should pass unchanged, which shows behaviour is preserved.